Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the wrapping is inconsistent. The test code should be brought back into line with the formatter so it reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In the fixture's generate helper, the initGenerator call and the noErrorsOrWarnings check each sit on one line that runs past the column limit. Other test files have the opposite problem: expressions are broken across lines even though they fit on one, or are broken in places the formatter would not choose. Nothing is functionally wrong. The code simply disagrees with what the formatter produces, so it diffs noisily and probably trips any format check. The sibling test that builds a generator the same way has the same long initGenerator line.

I'll apply the formatter's wrapping rather than hand-tune the lines, so the result stays stable on the next run. In generate, the trailing empty-string argument wraps to line up with the first argument, and the warning EXPECT_EQ moves onto its own line under the if without braces. Semantics stay identical, including the log searches for "rror" and "arning". No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.